Daily counts, aggregates and other rows cached between events are keyed on a read stamp. Today every stamp check runs a fresh PRAGMA data_version query, even inside a transaction. The stamp should cost at most one query per outer transaction, so that caching reads actually saves work, while still noticing commits from other connections.

Right now readStamp in the database layer calls store_->integer("PRAGMA data_version") every time. Caches like the kept daily counts call it on each read and each update, so every cached hit still pays for a query. Inside an open transaction of ours, no other connection can commit, so the data version can't move. I can read it once and reuse it until the outermost transaction ends. Changes undone in this connection are already covered by undoEpoch in the stamp.

I'll add dataVersion() to BMSSqliteStore. It returns the stored value when inTransaction() and one is set. Otherwise it queries, and stores the result only while in a transaction. In performTransactionInMode I reset the stored value only when pendingHooks_ is empty, which means a new outermost transaction. Nested savepoints then keep the outer value. Outside a transaction, every call still queries. The value isn't cleared at commit, but the next outermost begin clears it. Tests should check that rows kept by one connection see another connection's commits, and that rolled-back writes get undone.